The source files do not follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others. The `} // namespace` closers differ too. Some long declarations and expressions run far past the usual line width, and some short bodies are spread over several lines. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed into real edits. The code should be made to match the project's single formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this file the camera head code mixes styles. The end-of-line comments on `kLensStepsPerSecond` and on the "still object is no motion" return in `motionBits` use two spaces before `//`. The `osdLines` signature is one very long line, and so is the `items.push_back` that builds each "PRESET n  SET/---" entry. The `PtzCommand::Kind::Other` case puts a bare `break` on its own line, while the sibling code is denser. Nothing here is wrong at runtime. The problem is that hand formatting drifts and the formatter's output differs from what is checked in.

I want the formatter's output exactly, not a hand tidy-up. That means single-space trailing comments, wrapping the `osdLines` parameters aligned under the first one, breaking the preset string before the conditional, and collapsing the empty `Other` case onto one line. The header declaring `osdLines` has to wrap the same way so the declaration and definition still read alike. The header's `OsdState` and `HeadState` comment columns get realigned, and the other sources and tests follow the same rules: one-line short functions, a packed token table, and aligned nested conditionals. I keep every token, literal and operator identical. In particular I keep the exact menu strings and the preset bounds loop, so the OSD text cannot shift.

No new test is needed, since nothing behaves differently. The existing suite, including the random-input tests whose token table is only reflowed, should pass unchanged. A reasonable check is that the object code is unchanged and that running the formatter again produces no further edits. I should probably also look at whether a CI format check exists that would keep the style from drifting again.